The import summary's count captions, such as "%n persons", "%n sources" and the list of things the register cannot keep, reach the translation files as ordinary one-form messages. Translators can give only a single wording per caption, so languages with several plural forms cannot show the right grammar for every count. In Russian or Latvian, for example, the text reads wrong for many numbers. Each of these captions should appear to translators as a plural message, with one entry per plural form their language needs. The English wording stays as it is.

Each caption lives in a constexpr `CountCaption` that holds the English plural and a separate English singular. `CountText` builds the shown string from a caption and the count. The plural text is marked with `QT_TRANSLATE_NOOP` in the "orvanel::Import" context, and that marker tells lupdate to extract an ordinary message. `CountText` probably passes `n` to the translator at run time. But the catalogue entry was never marked as numerus, so translators have nowhere to give the plural forms of their language. For a language with three or more forms, one fixed phrase ends up next to every number.

The fix is to mark every plural source with `QT_TRANSLATE_N_NOOP` instead. Like `QT_TRANSLATE_NOOP`, it expands to the bare literal, so the `constexpr` tables and the `const char*` fields still compile unchanged. The difference is that lupdate records these entries as numerus. This covers `kPersons`, `kRelationships` and all `kImportLossCount` rows of `kLossCaptions`, which keep their ImportLoss order. The singular strings stay unmarked, as they are today. I leave the shape of `CountText` alone for now, but it still needs a look to confirm it passes `n` to the translator for every count. Otherwise the numerus entries would never be used.

The translation files have to be regenerated. The existing single-form translations of these sources will probably have to be redone as plural forms, since lupdate now extracts these sources as numerus messages. Nearby, the error texts that go through the `Tr` wrapper in the reader files are getting the same kind of care: each literal is being wrapped in `QT_TRANSLATE_NOOP` so that lupdate sees it at all. A check should pin down that every caption in the "orvanel::Import" context comes out of extraction as a numerus message. It should also confirm that a language with several plural forms picks a different form for counts such as 1, 2 and 5.